The table-driven tests for the Munsell renotation value function and for the renotation-table interpolation declare their anonymous case structs on a single line, with the case initializers packed in by hand. This layout does not match what the project's formatter produces, so running the formatter over the file churns these blocks, and reviewers see noise. I want these two tests laid out the way the formatter emits them, with no change to any case value, tolerance or assertion.

The Val2y RenotationValueFunction test and the Mun2xyz InterpolatesTheRenotationTable test each declare a local anonymous struct inline. The first has fields V, pwd, Y and tolerance. The second has H, V, C, x and y. Each declaration is followed by a hand-wrapped braced initializer list. The one-line struct body is the form the formatter breaks apart: it puts each member declaration on its own line. After that it either aligns the initializer rows under the opening brace or, for the Mun2xyz cases, puts one case per line. Leaving the current form in place means every formatting pass rewrites these blocks and mixes layout changes into real edits.

I keep this purely cosmetic. Every numeric literal stays exactly as written, including the 9.5f, 1.25f and 5.5f float suffixes, the 1e-3 tolerance for the V=10 non-pwd case, and the zero tolerance for V=0. The field order and types also stay the same, because the initializers are positional and depend on both. The loops that consume the cases are untouched: the EXPECT_NEAR calls against val2y and against the forward results with 1e-6, and the streamed diagnostics. I could name the structs or move them out of the test bodies. That would go beyond layout, so I keep them anonymous and local.

No new test is needed. The existing assertions are the check: they should pass exactly as before. The thing to confirm is that the formatter reports no further changes to this file. Whether other test files in the project have the same inline-struct layout probably deserves a look, but that is separate from this edit.